The benchmark suite for the life-list operations on the world-sized list times opening, moving, searching, statistics, output, compacting and repairing. It does not time renaming a field value in the life-list editor. That is a common bulk operation on many sightings, so a slowdown in it would go unnoticed. Renaming should be measured too.

The benchmark class currently covers opening, moving, finding, the record form, searching, statistics, the web page, the printed report, compacting and repairing. Each runs on the world list of about 11,000 sightings held in m_program->gdbBirdList. Renaming through the editor's bulk path is not exercised at all. I want a slot that times a realistic rename. Renaming a country is a good case because it touches a large share of records; I expect Peru to cover roughly a fifth of the sightings, but I still need to check that against the data. The slot goes between the report benchmark and compact, and the file's header comment needs updating to list it.

QBENCHMARK repeats its body, so a one-way rename would find nothing to change from the second iteration on. The body therefore renames Peru to Perú and then back. Each iteration does the same work, and the database ends where it started for the later compact and repair benchmarks.

I call bulk::rename with bulk::Field::Country, which means including editor/BulkEdit.h. I assume a falsy return means success, so each call sits inside QVERIFY(!...). That convention needs a check against BulkEdit before I rely on it. The accented name is written with QStringLiteral, which assumes the source file is saved as UTF-8.